The crank loop has two copies of its physics today: scalar valve-area functions for one engine, and separate hand-written lane arithmetic for several engines at once. Every record the loop reads is copied into its lanes field by field by hand, so a field added to a record can be left out of the batch path without any warning. I want one set of loop stages that serves both one engine and a batch, with lanes built from the model's own records, and a forgotten field should fail the build. The lifter lookup should also take the typed lifter setting, not a bare integer.

Right now this header declares the records the cycle model derives from the inputs: the valve events, the circular-arc cam lobe, the flow-coefficient table and the engine geometry. Beside them sit two free functions, ExhaustValveArea and IntakeValveArea, that give one engine's effective flow area at a crank angle. The batch path has its own lane structs with hand-picked subsets of these fields, a setter per struct that copies each field into its slot, and its own copy of the area arithmetic. The two copies have to agree exactly, because a lane is meant to compute the same numbers as one engine on its own. Nothing enforces that they do, or that the lane structs keep up with the records.

The fix I want is for the stages of the crank step to be written once against an abstract kind of lanes, where one engine is simply a single lane. For that to work, the lane side has to be able to mirror any record without anyone hand-listing its fields in a second place. C++ has no reflection, so I am putting an X-macro next to each record in this header: one for the valve events, one for the lobe, one for the flow table and one for the geometry. Each lists that record's fields once. The lane template can expand the list into one lane array per field plus Set and Get by lane, and it can check the list against the record so that a missing name breaks the build. I considered keeping hand-written setters with a comment asking people to update them, but that is the drift problem I already have. Templating over raw struct layout would hide the per-field float-to-double conversion that keeps lanes exact. The lists come wrapped in clang-format off, so each one stays readable.

With one set of stages, the scalar area functions go away from this header. The area calculation moves into the shared valve stage, and IntakeCoefficient stays as the pressure-ratio correction on its own, still held within 0.43 to 1. Anything else that calls the two area functions, probably tests, will need a look and has to move to the stage.

EngineGeometry loses headPistonArea. The head and crown wall area is something the heat-transfer stage reads for the whole run, so it belongs in the run-fixed record next to 4/bore, heating value and the air-fuel ratio. Leaving it in geometry would mean the lane copy carries it twice. ComputeGeometry and any reader of the old field must change. The wall-area value itself should not change, only where it is kept.

There are edge cases in the field lists. The flow table's fields are arrays: eleven lifts and coefficients, and ten slopes stored as double. The lane template has to handle array members element by element. Float fields such as the lobe angles, the event angles and most of the geometry must widen to double exactly, and the stages must round back to float where the one-engine path stores a float. GetLifterData now takes the lifter enum. Solid and roller keep their own rows and any other value still falls to hydraulic, which also covers an out-of-range value cast into the enum. Callers that pass an int need updating.

Tests should pin down that a batch of mixed engines gives, lane by lane, bit-identical results to each engine run alone. They should check that Set followed by Get round-trips every field of every record, array members included, and that the lifter lookup returns the right rows for solid, roller, hydraulic and an unexpected value. A run's output should also match what it was before the wall area moved.